While a flat combo's list is dropped down, setting a drop width smaller than the combo's own width should still leave the list exactly as wide as the combo. Currently it can shrink narrower than the combo above it. The dropped list should never be narrower than the control it hangs from.

The existing test already covers dropping the list: it clicks the combo, expects the list's client origin just below the combo at (0, 21), its width equal to the combo's 150 pixels when DropWidth is 0, the hot index at 0, and focus staying on the combo. What it does not cover is calling SetDropWidth with a value below the combo's width while the list is open. The drop width should only ever widen the list, never narrow it. So the width applied to the list is probably the larger of the drop width and the combo's width, and a drop width of 0 continues to mean "use the combo's width".

I still need to check how SetDropWidth is implemented. If it only stores the value, it must also resize a list that is already open, so the change takes effect immediately. The test should pin down the open-list case. It sets a drop width of 90 on the 150-wide combo and expects the list to stay at 150, with focus still on the combo afterwards. The matching case, where a drop width larger than the combo widens the list, is worth its own check.